UAC 2.0 terminals currently allocate their jack records and per-kind arrays under the UAC 1.0 pool tag. Pool accounting and leak tracking therefore credit a 2.0 device's memory to the 1.0 code. Every block a 2.0 function owns should carry the 2.0 tag.

CUac2InputTerminal and CUac2OutputTerminal derive from the 1.0 terminal classes. Those base classes hard-code kUac1PoolTag in several places. Their destructors free m_pJacks, or the per-kind arrays, under that tag. ReadJackList allocates and frees under it. The 2.0 side's ReadJackRecords and AllocateKindArrays also allocate with kUac1PoolTag, because the 1.0 destructors free with that tag. A comment even records this. So the tag can't change in only the 2.0 code, because allocation and free would then disagree.

The fix is for the base classes to hold the tag as m_nPoolTag, which their constructors take with a default of kUac1PoolTag so 1.0 callers are untouched. ReadJackList takes the tag as a parameter. The 2.0 constructors pass kUac2PoolTag, and the 2.0 allocators switch to it. I'd rather pass the tag in than add virtual hooks, since the tag is fixed when the object is built. The node objects created in CreateControls still use kUac1PoolTag. That probably needs a look, because the test expects no live kUac1PoolTag blocks after a 2.0 model is built and asserts that kUac2PoolTag blocks do exist.